The fake worker used by the recovery tests only ever dies of SIGKILL when it reaches the page named by PAGOLIN_DIE_ON_PAGE. The viewer is about to treat a worker that ends on its own request budget differently from one that crashes or is killed from outside. A budget end means running out of processor time or address space. The tests need the fake worker to die each of these ways, chosen from its environment, so that every kind of death can be exercised.

Today the fake worker checks each request. If the request locks the page that PAGOLIN_DIE_ON_PAGE names, it raises SIGKILL, which looks to the viewer like an outside kill. The viewer side is gaining EndedOnItsBudget. That function reads the child's end through waitid and counts two cases as a budget end. One is an exit with OutOfMemoryStatus. The other is a kill or dump by SIGXCPU. A crash such as SIGSEGV must count as something else. With only SIGKILL, none of these branches can be reached from a recovery test.

I'll read a second variable, PAGOLIN_DIE_WITH, in a small noreturn helper. "memory" exits with imageworker::OutOfMemoryStatus, which is the same status the real worker's terminate handler uses for an unanswered bad_alloc. "SIGXCPU" and "SIGSEGV" raise those signals, and anything else, an unset variable included, keeps SIGKILL, so existing tests behave as before. Both SIGXCPU and SIGSEGV dump core by default, so I set RLIMIT_CORE to zero first to keep the test runs from leaving core files. The viewer accepts CLD_DUMPED as well as CLD_KILLED either way. In case the raised signal somehow returns, I end with _exit(1). That needs sys/resource.h and unistd.h.

The test fixture's TearDown must unset PAGOLIN_DIE_WITH next to PAGOLIN_DIE_ON_PAGE so one test's choice doesn't leak into the next. Tests should pin down three cases. SIGXCPU and "memory" deaths are reported as budget ends, so the page is given up without restarting a worker. SIGSEGV and SIGKILL still count as crashes, and the viewer's recovery for a crash applies to them.